While long work runs, the File menu disables only Open and Save Image. Open Session and Save Session stay clickable, so a session can be loaded under the running work, or a pose or picture saved mid-way. Every File action except Exit should wait until the work stops.

Today setWorking toggles only openAction_ and saveAction_, which buildMenu fills with the open and save actions. The session actions are built in the same place and connected to viewWidgetImpl::saveSession and the session-open slot, but nothing disables them. Loading a session changes the view just as Open does, and saving one would capture a pose the work is passing through. Adding two more member pointers would fix this case, but the next File entry would likely be missed the same way. I'd rather keep a QList of the waiting actions, filled in buildMenu as open, save, openSession and saveSession, and loop over it in setWorking. Exit stays out of that list because exitWhenIdle_ already defers the quit, and the user must still be able to ask for it.

The header needs QList and an updated comment. The test should emit workingChanged(true) on the panel's view and check every non-separator File action. Each should be disabled except the one whose text is "Exit". After workingChanged(false), every action should be enabled again. Keying the test off the menu rather than a fixed list means any new File action is covered automatically.